The post details screen has a tab bar for Report, Reply, Edit and Quote. Today it is always hidden, and every button on it is hidden too, because the composing screens it should open did not exist. Those screens are now part of the client, so the bar should become useful. A signed-in member should see only the actions the post allows. Guests should see none. A closed thread should offer no reply and no quote. Tapping an item should open the right screen, and a quote should arrive already placed in the reply text. When nothing applies, the bar should stay out of the page's way.

Right now buildNib creates the four tab items with empty images, hides every button with hideButtonAtIndex, and sets the bar hidden. No delegate is wired, so a tap would do nothing anyway. The comment there says this waits for the composing screens. PostController is learning to open the reply screen through ScreenInputs, so this screen can open its screens the same way. The class comment should change from "the bar stays hidden" to describing what the bar offers.

Which buttons appear depends on the post and on the current user, so I want to recompute them every time the post renders. I'll add an updateActions step at the end of render. It works out one boolean per item. Report needs a member, canReport, and a creatable report screen. Reply needs a member, canReply, an open thread, and a creatable reply screen. Edit needs a member, canEdit, and a creatable edit screen. Quote needs a member and an open thread, and it uses the reply screen. The "closed" check has to cope with a post that has no thread, so it treats a missing thread as not closed. Checking ScreenInputs::canCreate means a build without one of those screens simply hides that item. Then I show or hide each button and hide the whole bar if none remains.

The web view currently fills its space on the assumption the bar is hidden. Once the bar can come and go, the page's bottom edge has to follow it. When any item shows, the bottom is the bar's top. Otherwise it is the view's bounds height. I clamp the height at zero so an odd frame never produces a negative height. I considered leaving the web view fixed and letting the bar overlap it. That would hide the end of the post behind the buttons, so I resize it instead.

For taps I'll set the tab bar's delegate in viewDidLoad and implement didSelectItem. I switch on initialIndexOfItem rather than the visible index, because hidden buttons shift positions. Report and Edit open their screens on the post itself. Reply opens the reply screen on the thread. A post seen outside any thread falls back to the post as the model, and the form names the thread. Quote opens the same reply screen and then calls setText with the post's quote. That cast uses the global ::Reply, because the enum value Reply shadows the class name inside this class. I put the quote in after the push, on the likely assumption that the view must exist for the text to land. I need to confirm that Reply::setText works before and after the view loads. A small push helper does nothing if the screen could not be created or there is no navigation controller. The tab items also get images from ResourceImages, so the bar isn't a row of blank icons. The header needs the three screen-name constants and the new private helpers.

Edge cases to keep in mind. A guest sees no bar at all. A closed thread can still offer Report and Edit but never Reply or Quote. A post whose thread is unknown still allows a reply. A tap that arrives before m_post is set is ignored.

Tests should cover:
- which buttons show for each combination of guest or member, post permissions, and closed thread;
- that the bar hides when nothing applies;
- that the web view's height ends at the bar's top or at the view's bottom;
- that each tap pushes a screen of the right class on the right model;
- that Quote leaves the reply text equal to the post's quote.